The meter sink contract in the header is too thin. Sink authors see only bare integers 0–3 for the event kind. Nothing says what percent and text hold on each event: whether percent is clamped, or whether text can be null. Name the event kinds and document what every event carries, so sinks can rely on it.

Today the header describes KvMeterSink with a single comment: kind 0 is open (text is the title), 1 percent, 2 text, 3 close. Callers have to compare against magic numbers, and nothing states what the percent and text arguments contain on events other than the one that changed them. I want to add a C enum, KvMeterEvent, naming the four kinds with the same values 0 through 3. That keeps the sink signature's int kind and its ABI unchanged, so existing sinks keep working. Wrapping the numbers in an enum reads better than separate macros in a C header. I will also extend the comment: every event carries the current percentage, clamped to 0..100, and after open the current text, never null.

That comment is a promise. The meter implementation probably needs a look to confirm it really clamps percent and never passes a null text, for example before any text is set or on close. A test should install a sink through meterSetSink and open a meter. It should send out-of-range percentages (below 0 and above 100) and check that 0 and 100 arrive. It should also check that text is non-null on the percent and close events, even when no text was ever set.